When the terminal running vantrel-tunnel-client is closed, the client does not stop the way it does on Ctrl-C or a TERM signal. A hangup should end the tunnel cleanly too, with the same orderly shutdown, so a closed terminal does not leave things half torn down.

Right now main builds a signal set with only SIGINT and SIGTERM. It blocks them with pthread_sigmask before any thread starts, so every thread inherits the mask, and reads them through a nonblocking signalfd. SIGHUP is not in that set. It keeps its default action and kills the process outright when the controlling terminal goes away, skipping whatever cleanup follows a read from the signalfd. The simplest fix is to add SIGHUP to the same set. It is then blocked everywhere and delivered through the same descriptor, and I avoid installing a separate handler that would race with threads.

Whatever consumes the signalfd probably treats any signal in it as a stop, but I still need to check that it does not switch on SIGINT or SIGTERM specifically. The header comment should list SIGHUP as well. A test should send SIGHUP to a running client and check that it exits through the normal shutdown path, the same way it does on SIGTERM.